The main window's title bar has no tab buttons yet. A comment marks them as still to come, so users cannot switch between the Events, Trace and other tabs from the title bar. The tab row should appear there, take clicks, and narrow its labels to icons with an eased animation. It also needs to count the missing-files state. The app must keep redrawing while that animation is still moving.

Today DrawRegions opens the "##title" child and leaves it with only a comment that DrawTitleBar will fill it. After the child ends, another comment lists the unsaved-changes confirmation, the audio-device check, the auto-save and the tab buttons as things that follow. The tab buttons cannot be drawn after EndChild in the main window. Items the main window owns under the child never get the pointer, so hover and clicks would go to the child. I therefore call the tab row inside the title child, just before EndChild, and pass it the layout and the count of gMissingFiles.files. The outside comment then lists only the audio-device check and the auto-save.

The label reveal is eased from frame to frame (gTabLabelReveal), so the loop must know when an animation is still moving. I reset app.uiAnimating to false at the top of DrawUI, right after ApplyThemeStyle. Any animation drawn that frame, the tab row probably among them, then sets it again while it moves. When the reveal settles, the flag stays false and the app can go back to idling.

A headless test should check several things. The tab row draws inside the title child and a click on a tab changes activeTab. Clicking the active tab returns to Events. uiAnimating is true while the reveal moves and false once it settles.